Every successful chip operation ends in a message box the user has to dismiss. Users who run many reads and writes want the option of seeing the success quietly on the status line instead, with the box kept as the default. The main window also needs to know which operation finished, so that after a Read the title can name the chip.

Today ChipOperations builds an OperationDriver and forwards its RunFinished(bool, summary) unchanged. The driver alone decides how a success is reported, and since every success ends in a box, that is evidently what it does now. The Options setting belongs to the main window, so ChipOperations needs a setter that stores the choice in a member defaulting to true. That keeps current behaviour until the window applies the option. The driver then reads the flag through a confirmSuccesses hook rather than a copied value, so a change made in Options takes effect on the next run. When the driver reports a quiet success, ChipOperations re-emits it as a StatusText signal that the window shows on its status line. FilePart gets the same kind of hook for file successes.

RunFinished gains the ChipOperation, so the window can retitle itself after a Read, including a partial one, without tracking which button was pressed. Every connection to RunFinished has to take the new parameter. A test should check that with confirmation off, a success brings no box and only status text, and that failures still show their box either way.